The test file that checks how damaged audio files are read keeps its helpers to itself: the generated melody over noise (every stretch unlike the next), the "read the whole file" routine, and its result of samples, length, damage and failure. Other decoder tests, such as upcoming ones on damaged MPEG starts and the losses they measure, need exactly the same signal and the same whole-file reading. They should not copy it and drift apart. These helpers should be shared by all the platform audio tests, and behave exactly as they do now.

Today one test file defines `melody()`, the `Whole` struct, `readOn()` and `readWhole()` in its anonymous namespace. `melody()` builds a 44.1 kHz stereo signal with `synth::TSignal`. It places a pseudo-random note every 0.25 s, chosen by a linear congruential step from the seed, over soft noise. The second channel is the first, 300 samples later and at half level. `readOn()` reads blocks of 4096 frames until a read delivers none or gives a status other than kOk, and it ORs any failure into an optional flag. `readWhole()` opens the file, takes its length, reads to the end, and collects `damage()`. If the open fails, it returns the default: length -1 and no samples.

I want these in the shared test header that already holds reference-decoder helpers like `headersEnd`. That way the MPEG tests for leading loss and measured losses can build the same signals and read files the same way. I'm moving the bodies rather than rewriting them. The existing test keeps thin wrappers (`melody`, `readOn`, `readWhole`) and a `Whole` alias, so none of its call sites change. A generic reading helper with a configurable channel count would be tidier, but every current user is stereo, so I'm keeping it stereo and saying so in the comments.

The header has no `st` alias, so the status checks become `pal::status::kOk`. It also needs its own includes for the audio file, status and synth headers instead of relying on what the test file happens to include first. The rate stays a local 44100 constant inside the melody function. The 300-sample offset keeps its modulo wrap, so the start of the second channel still comes from the end of the first. I'm keeping the short-read handling exactly as it is, including appending `frames * 2` samples before checking the status.

The pin is simple: the existing damage tests must pass untouched, with identical samples and damage. If they do, the shared helpers match the old private ones. The new MPEG tests can then rely on the shared helpers from the start.